Several C++ sources in the daemon and its test suites no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_TRUE calls, test-case tables, function signatures, json_pack calls, and the usage string in both the daemon and its command-line test. Spacing before trailing comments and the layout of aggregate tables are also inconsistent. The formatter should leave these files untouched, so that later changes show only real edits. Behaviour must not change: every string literal, test case and expected message stays exactly as it is.

Today these files do not match what the formatter produces. In the daemon test file, the kUsage constant, the eventually_contains signature and many assertions are each one long line. Examples are the contains checks on "conf/logs/events.log", the WireCalls table rows and the err_code EXPECT_EQ. The sibling test files have the same overlong lines, in the clone RPC helpers (add, wait_state, the table loop), the session tests and the repo property tests. The daemon's usage() passes its fprintf string on one long line. Running the project's formatter over these files would rewrite them, so any later edit would come with unrelated whitespace noise.

The fix is to run the formatter over each affected file and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from what the tool wants, and the next formatter run would undo it. Letting the tool decide also settles the less obvious cases the same way every time. The seven-entry cases table in UsageAndVersionExitWithStatus1 gets bin-packed into column-aligned rows, and so does the PropertiesAtLoad table. The struct member comments in DebugFlagsFromOptionOrEnvironment get a single space before "//" and line up with each other. Long stream chains such as "<< c.name << ": " << reply" move to a continuation line.

The main thing to watch is that string contents stay byte for byte the same. The usage text appears twice: in the daemon's usage() and in the test's kUsage, which the test probably compares against the daemon's stderr. Both must keep the same literal, with only the line break placed before it. The formatter should not split string literals. The raw R"(...)" JSON requests, the expected replies like R"({"ret":"Unknown error"})", and the escaped "\xc3\xa9t\xc3\xa9 ..." key in the session test must all move as whole tokens. Log fragments such as "] rpc server started.\n" and "] Got an exit command. Now exiting\n" are checked against real log output, so a changed character there would break the tests.

The initializer tables need a look after formatting. Entries such as the "option overrides the environment" case, and two of the WireCalls rows whose expected reply is nullptr, now spill onto a second line. Each row must still have the same fields in the same order, and no trailing commas or braces can move between rows. The member-pointer table in SettersMirrorKnownKeys wraps hide_windows_incompatible_path_notification onto its own line, which is fine as long as the pairing with its key stays the same.

Beyond the daemon test file, the same pass has to cover the clone RPC test fixture, the session tests, the repo tests and the daemon's main source. Leaving any of them out would keep the formatter check dirty. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

Since nothing should change in behaviour, no new test is needed. The check is that everything still builds and the existing suites pass unchanged: the command-line usage and version cases, the wire calls, the clone state sequence and the session config getters. A second formatter run should also report no differences, which confirms the files are now stable under the style.